Camcorder clips get their output name from the card's playlist date. The actual recording moment is then lost. It never reaches the encoding job, the output file's times or the log. An impossible playlist date, such as a non-BCD digit, month 13 or 31 April, is still turned into a name. A crafted playlist that lists one clip millions of times makes naming hold the whole tool output in memory and write every line to the log. Each source should yield a real recording moment with its zone offset, and the cost should stay that of a single clip.

Today `clipdaterName` builds a shell command line around the clipdater tool and runs it through `taskWithStrBasic`, which returns the whole output as one string. That string is logged in full. It is then split into lines, the list is logged, and every line is logged again with its index. The first line whose part before " : " equals the clip's base name supplies the name, with no check on the date itself. Only a name string leaves this code. The moment it stands for is never computed, so the encoding step in the app controller has nothing to store beyond the destination name.

The size problem comes from this all-at-once handling. A playlist of two million records yields two million clipdater lines, and all of them are held in memory and logged several times over. The wrong-name problem comes from the missing validation. clipdater prints a BCD byte above 9 as a letter, so "201E" or month "13" passes straight into a file name. Because the first match wins, one bad record also hides a later good one for the same clip.

I will run clipdater through `QProcess` with the folder passed as an argument, which removes the need for `shellQuote` and the tools include. I will read its output line by line as it arrives. Lines longer than `kMaxClipdaterLine` are skipped without being kept, and at most `kLoggedClipLines` of the clip's own lines go to the log. Each line is checked by `clipdaterLineName`. It needs the exact 24-character "clip-YYYY-MM-DD hh;mm;ss" shape, ASCII digits, a month of 1–12, a day within the month including leap years, an hour below 24, and minutes and seconds below 60. A line that fails is simply passed over, so a later valid line for the same clip still wins. If none is valid, the source falls back to its creation date, like an unlisted file.

I will not simply return the name and parse it again in the controller. The moment has to travel alongside the name, so `recordingDateOf` returns a `recordingDate` holding the name, optional UTC seconds, the zone offset, and whether the playlist supplied it. The playlist gives a wall-clock time with no zone. I read it in the machine's local zone, probably through `mktime` with DST left to the library, and record the offset in force at that moment. Across the Berlin spring change, 01:50 has to come out at +01:00 and 03:10 at +02:00. Fixed zones east and west of Greenwich, including a half-hour offset, must format correctly. `recordingDateIso8601` and `recordingDateUtcText` provide the two text forms. `setFileRecordingTime` sets the modification and access times and returns false for a missing file.

Other code has to follow. The header declares the new struct and functions. The encoding step calls `recordingDateOf` in place of `dateCreation2iMovieName`, writes `recordingDateUTC`, `recordingDateISO` and `recordingDateSeconds` into the job, and logs the date and where it came from. `dateCreation2iMovieName` probably becomes a thin wrapper over the same path, and I still need to check its other callers.

Tests should pin down each rejected line shape: another clip, a letter digit, month 0 or 13, 31 April, 29 February 2011, day 0, hour 24, minute or second 60, a short field, colons, and a missing separator. They should cover local-zone conversion around midnight and the DST change, the creation-date fallback for a non-playlist file and for a clip with only impossible dates, the mtime being set, and a crafted playlist of two million records. That last test should confirm the creation-date name and a log of fewer than 60 lines and under 8000 bytes.